Start can still be pressed while the cross-head returns after a test, or during a jog or a move to a position. It opens the start dialog, or the "max results" box, and that modal window keeps Stop from the user while the machine is moving. Start, and the other dialog commands, should be refused with a non-blocking message whenever the machine moves. When the machine is offline, nothing should be refused.

Right now testRunning() compares MachineStatus() with StatusRunning, and refuseWhileRunning() refuses when testRunning() is true or FLink.Moving() is true. StartExecute only checks testRunning(), so on the way back after a test it goes on to the start dialog. I want "moving" to be the one criterion, so refuseWhileRunning keys on FLink.Moving() alone. testRunning() then only chooses the wording of the refusal and guards Start against a second start. It should read FLink.TestInProgress() rather than the status value, which probably does not stay StatusRunning through the whole test. An offline machine moves nothing the program could stop, so it is refused nothing, and that has to be stated in the header comment too. In StartExecute I keep the quiet testRunning() return first, so the running test still finds its curve. After it I call refuseWhileRunning("Starting a test") before the offline message.

Other code has to follow the same rule. SaveTobinfileClick should use the refusal too. The end-of-test save request and comments also wait until the return ends, driven by the link's motion-change callback. Tests that stand in for a running test by setting the status have to really start the link, then drain it and end the test. Tests that wait for the end of a test must also wait until the machine stops moving. A test should show that Start during a return opens no dialog and shows a status message.